The wave-packet simulator's "Animate" command has no way to get its frames drawn. Each frame should be the first contour window's drawing of the matching map, loaded by name. A name with no map, or no contour window, should yield no frame rather than fail.

At startup, CreateApplicationWindows already connects the contour window to the rest of the program through static hooks. One hook lets another part of the code pick a map by name: it sets the ChoixSpectre text and calls LoadSpectrum. The wave-function plotting class has its own hook, ContourFramePicture, which takes a map name and a QImage reference and returns a bool. Nothing assigns it here, so the animation gets no pictures. I assign it in the same place. The lambda returns false when Graph2D3DForm is null or GetSpectrum(Spectres2D, name) finds nothing. Otherwise it selects and loads the map the same way the existing hook does, then calls repaint and CopyGraphToClipboard. It takes CurrentPicture and returns whether that image is non-null.

Reusing the contour window's own drawing keeps the animation frames identical to what the user sees. Writing a second renderer would let the two drift apart.

A test should cover three things. First, that the hook is set after startup. Second, that with small Phi1_mod and Phi2_mod maps, asking for Phi2_mod gives a non-null picture, leaves the chooser showing that map, and sizes the value grid to the map. Third, that an unknown name returns false.